The updater has three gaps. A download that trickles in slowly never times out, because only a fully idle connection fails. An update archive can grow until the disk is full. When a freshly installed build fails to start and the updater script puts the previous build back, the app says nothing about it. On its next check it then offers and installs the same broken build again. The wanted behaviour is this: slow transfers end, archives have a size cap, a reverted update is reported once, and that build is not reinstalled.

Right now the Updater's Platform has only requestTimeout, which fails a request when no byte moves for that long. A server that sends a few bytes at a time keeps the check or the download alive indefinitely. I'll add a lowSpeedTime, defaulting to 30 seconds, meaning under 1 KiB a second over that span fails the request. It goes both to UpdateCheck::ask and to the download request. The download also needs a ceiling. I'll add a static maxArchiveBytes of 512 MiB, and fetchArchive will compare it with the destination folder's free space. Where the archive announces its length, it gets refused before any body is written. Where it doesn't, it gets cut once it passes the cap.

For the taken-back build, the updater script presumably leaves a note beside the bundle's instance lock when the new build failed to start. I'll inject that note as a shared_ptr, failedUpdateNote, so tests can substitute it. withDefaults will build it from FailedUpdateNote::forThisRun and the instance lock path. At the start of checkForUpdates, reportTakenBackUpdate takes the note, so it is reported once per run. It stores the log line in previousUpdateFailure_, for the UI to read through a getter. The failed build number may be unknown, so a negative value prints as "?". Later, if the offered build is one the note refuses, the check reports a failure instead of installing it again.

The tests should pin down three things. A trickling check logs "Update request timed out." A trickling archive logs the curl "Operation too slow" failure, leaves no files behind, and keeps build 11 installed. An archive announced at 50 GB fails with no progress reported. The startup-check test double probably also needs a previousUpdateFailure field.